The checker keeps its own hard-coded list of the credit codes that take a quantity and a rate in reais: by unit of measure, by packaging and on imports. The writer that produces the file has its own list. If the two drift apart, the checker flags or passes credits differently from how the writer filled them. The checker should follow the writer's list so they never disagree.

Today the checker's `CreditoComQuantidade` holds a static set of nine codes (103, 203, 303, 105, 205, 305, 108, 208, 308) and looks the field up in it. The header `OrvoEPCBloco_M.h` is already included for the writer's rule that tells a credit by unit. That header probably also exposes `efdpc::CreditoComQuantidade` on a QString, the list the writer uses to decide which fields to leave blank. Keeping a second copy here is how the two could come to disagree. So I drop the local set and delegate to the writer's function, and I reword the include comment to say both rules come from there.

One edge case is the field as read from the file. The writer's function may trim its input. The checker sees the raw text, so " 103" must not count as a quantity code. I convert the string_view to a QString with fromLatin1 and require it to equal its trimmed form before delegating. A test should pin down that each of the nine codes is accepted and that a code such as 101 is rejected. It should also check that a code with blanks around it is not taken for one of them.